The test ADeclinedUpdateLeavesTheMenuAsItWas is flaky under Wine. After the declined update, the menu briefly hides and shows itself again, so the test can see it as closed and fail. The test should judge the menu open once it is visible again, on Windows and on Wine.

Right now the test waits until control 1002 on the menu is enabled again, which it treats as the sign that the update has returned. Then it samples IsWindowVisible(menu) once and stores the result in openAfter. Under Wine, the menu hides itself and shows itself once more after its buttons come back, so that the window manager hands it keyboard focus. A single sample taken in that gap reads the window as hidden, and the test wrongly concludes that the declined update closed the menu.

I want the visibility check to go through the same WaitFor helper the test already uses for the enabled state, and to store its result in openAfter. That way a momentary hide is tolerated, and a menu that really stays closed still fails once the wait gives up. This assumes WaitFor returns the predicate's final value, which I still need to confirm. I'll also add a comment explaining the Wine re-show, so nobody later swaps the wait back for a single check. The label and enabled-state checks stay as they are.